The sidebar model keeps two sections in step with outside lists: the open-file tabs and the folder vaults. Each has its own hand-written reconciliation loop, and the two loops are nearly line-for-line the same. The steps are: drop rows whose object went away, insert rows for new objects at their positions, and trim any excess. Any fix or tweak to this logic has to be made twice and can easily drift between the two sections. I want one shared reconciliation used by both sections, with exactly the same visible behaviour for tabs and vaults as today.

Today `syncTabs` and `syncVaults` each walk the section's children in reverse. Any row whose `document` or `vault` pointer is no longer in the wanted list gets disconnected from this model and removed. Then each walks the wanted list forward: where the row at position i is missing or holds a different pointer, it builds a fresh `Node` and inserts it at i. Finally, if there are still more rows than wanted objects, it removes the tail. The only real differences are which `Node` field holds the identity, which parent section is touched, and how a new row is built and wired up. For tabs, that means connecting `urlChanged` and `isDirtyChanged` to emit `dataChanged`. For vaults, it means filling in url, name and colors, calling `syncVaultContent` on the new node, and calling `watch`.

That shape suggests a single member template. It is parameterised on the object type, takes a pointer-to-member (`Object* Node::*`) to pick the identity field, and takes a callable that creates and inserts a row at a given position. The removal pass and the tail trim stay inside the shared helper, together with the `disconnect(object, nullptr, this, nullptr)` call, since both sections already did exactly that. I thought about passing a per-section remove callback as well, but removal is identical in both places, so only the add step needs to vary. A virtual or `std::function` approach would also work, but a template keeps the call sites as plain lambdas and costs nothing. It has to be declared in the header, and since it is only used inside this source file, defining it there before its callers is enough.

The builder lambdas no longer index into `tabs[i]` or `vaults[i]`; they get the object and the position directly. The vault lambda still needs `added` captured from `row.get()` before the move, so that `syncVaultContent` runs on the node that was just inserted. The ordering inside each builder stays as it is: for tabs, connections are made before `insertNode`; for vaults, insert, then sync content, then `watch`. `syncVaults` keeps its earlier part unchanged, including creating the folders section lazily. The shared call only happens after `folders_` is known to exist.

On edge cases, the comment's assumption still applies: objects never reorder except by arriving or leaving. If they did reorder, the forward pass would insert duplicates rather than move rows, and the tail trim would drop the extra rows from the end. That behaviour is the same as before, not something new. An empty wanted list removes every row in the removal pass and does nothing after. The tail trim's range, `wanted.size()` to `rows.size() - 1`, is unchanged. Reading the pointer through `rows[i].get()->*member` is needed because `rows` holds `unique_ptr`s, and `->*` does not work on them directly.

Nothing else should need to change besides the header declaration. The `Node` fields `document` and `vault` just have to stay raw pointers of the matching types so the member pointer deduces `Object` consistently with the vector's element type.

A test should pin down that the behaviour is identical for both sections. Opening, closing and reopening tabs should produce the same row counts and order, and the rows inserted and removed in between should match what is expected. A closed tab's document should stop triggering `dataChanged`. Adding and removing a vault should insert its row with the correct name, populate its content, and drop the row when the vault goes away. Removing a middle item from either list should remove exactly that one row.